After "Run LP" the program knows more about each diet than the formula itself: which restrictions bind, what each costs, and how each ingredient sits in the mix. None of this reaches the desktop window. Clicking a diet's cost should show it, next to the nutrient sources the window already lists. The restrictions should come binding ones first. A click on a column heading should sort by that column, and a second click should reverse it. The tables should copy to the clipboard like the others, but they are results, so pasting into them must do nothing.

Today the nutrient sources window is built from the nutrient sources form and the dialogs only. It shows each ingredient's share of a nutrient in its sharesTable, copies that, and closes its form when it closes. The main window creates it the same way. Nothing in the window knows about a diet's sensitivity. The formulation side can probably already produce shadow prices, ranges and reduced costs for a solved diet, going by the sensitivity analysis the demo tests and benchmarks exercise, but no view presents them. The app object appears to hold a sensitivity form with a restrictions table and an ingredients table, and that form is what I need to put on screen.

I am putting the sensitivity on a second tab of the sources window, not in a window of its own. The gesture that opens it is a click in the diets table, the same gesture that already opens the sources window, and the cost row is just another cell there. A tab keeps one window per click and lets the existing open, close and Changed wiring carry over. So the window's constructor gains the sensitivity form as a second form argument. The main window passes app_.sensitivityForm, and the existing sources test passes it too, even though that test only looks at the first tab.

The tab needs a heading line that names the diet and its cost, which the test checks as starting with "Diet 1 costs". Below it go the two tables, bound to the form's Grids the same way sharesTable is bound. The restrictions table should open with binding rows first, so on a diet whose protein minimum binds and whose energy minimum has slack, Crude Protein sits in row 1 with "Yes" under Binding and Net ENERGY comes after it. Heading clicks should sort. The first click on the name column sorts ascending, which leaves Crude Protein first here. The second reverses it and shows a descending indicator on the header. Sorting has to reorder the rows and must not only move the indicator, so the test reads cells after each click.

Copy should work through the table's existing copyAll action. It puts the heading row first: Restriction, Kind, Limit, Level, Binding, each followed by a tab. Paste is the edge I worry about. Both the context-menu paste action and the Ctrl+V shortcut have to be shut off. Hiding the action alone may leave the key sequence live on the view, so the test also sets a clipboard, selects a cell and presses Ctrl+V. It then checks that the cell did not change.

The test follows the real path instead of poking the form directly. It loads the small matrix, sets one diet with an energy minimum of 2000 and a protein minimum of 20, runs LP through the main form, and clicks the cost cell with DietsTableClicked(kDietCostRow, 1), expecting it to be accepted. Then it opens the window with no request, switches the tab widget to index 1, and reads from there. That exercises the whole chain from the click to the tab.

One thing still needs a look. I have to make sure that a cost click, as opposed to a nutrient click, leaves the window able to open with no request. The sources tab would then have nothing to show, and I need to check it does not break when the sensitivity tab is the one in use.